The run summary, the progress line and the list of caches are still built from fixed English strings in the code. That means a language file cannot translate them, even though the rest of the messages already follow the user's language. These lines have counts in the middle of them. A translation has to be able to put each number wherever its grammar needs it.

Today Texts::Shown looks the message key up in the language file. If it finds a text it returns it as a ShownText in the system code page. Otherwise it returns the built-in text marked Windows-1251. Nothing can be inserted into either text. Because of that, SummaryLine and Progress::Update build their lines by concatenating English fragments around numbers, and ListCaches passes constant English strings to MessageBoxA. A translator could only replace whole messages, not reorder the values inside them. I plan to give Shown a vector of values, defaulted to empty so existing callers don't change, and to replace "%1" through "%9" in both the file text and the built-in text. Positional marks let a translation move the numbers around.

The substitution is a single pass over the text, so nothing inside a value, such as a path containing "%1", is ever read as a mark. A "%" that is not followed by a digit naming an existing value stays as it is, as do "%0" and a trailing "%". Only one digit is read, so "%10" becomes value one followed by "0". Redraw and Finish on StatusLine need to accept a ShownText, and Progress needs a BoxReporter for its texts. Tests should pin down reordered marks, a mark number past the end of the values, "%" at the end of the text, and a value that contains "%1".